When the user menu is refreshed while an avatar picture is still downloading, each new renderer fetches the same picture again. Renderers made during a download should wait for it and share its badge, so the picture is fetched only once. This needs a test host that can delay its answers.

The avatar test host answers immediately: Handle records the hit under mu_ and then replies. That makes it impossible to hold a download open while more renderers are created, so the duplicate fetch cannot be reproduced. I want the host to keep counting requests as they arrive but to answer only when the test lets it. So I add a held_ flag and a condition variable. Handle still pushes the hit first, so the count stays visible, and then waits on released_ while held_ is true. I switch that guard to a unique_lock so the wait releases mu_, and Hits and Count keep working while requests are parked. Release clears the flag under the lock and notifies outside it.

The destructor calls Release, so a test that forgets to release does not hang the server's shutdown. On the renderer side, a per-address load lock lets the later renderers wait and then find the cached badge. The test holds the host, makes six renderers, and waits for the first request and for every task to start. It pauses so any extra request has time to arrive, then releases. It then expects a count of one and one badge shared by every renderer.